When a class table disappears from the program folder after the export list was shown, the export to the stick reports "Klasse … nicht gefunden". The import, in the same situation with a table gone from the stick, says that no class was chosen. The export should answer with the same message as the import, so users see one consistent refusal.

Today ExportClassToStick has two separate refusals. One is for a name that is not a plain entry name, which says no class was chosen. The other is for a table that FindFileCI cannot resolve to a regular file, which builds "Klasse <name> nicht gefunden." plus the cancel text. ImportClassFromStick already treats a table that vanished after listing as "Keine Klasse ausgewählt. Kopiervorgang wird abgebrochen." I will fold both export checks into one. The table is looked up only if the name is plain, and an empty or non-regular result leads to a single shared message constant that the import also uses. That is better than keeping a separate "not found" text, which would drift from the import.

In the test, the "class table missing" row now expects the no-class message. I am adding a row that runs PrepareExport, asserts the list shows kClass, renames the table away, then activates the entry. That row should also check that the list is hidden and that the same message appears.